Some declarations and statements run past the project's line-length limit: the CIpsetMutilDlg constructor, RunBatch, and the outcome assignment inside it. They should be rewrapped to fit the style, so the formatter check passes and the code stays readable, with no change in behaviour.

The CIpsetMutilDlg constructor declaration puts its parameters on lines that are too wide. The first line carries everything from engine through skin, and the second runs from current through onSave. RunBatch has its whole signature on one line, both in its declaration and in its definition. The outcome assignment in the final loop of RunBatch also sits on one long line, a ternary between DeviceOutcome::Cancelled and the Judge call. I only want to rewrap these. I'll keep every parameter's name, type and order, and the default of nullptr for parent, so no caller or binding notices. I could shrink the constructor by gathering its arguments into a struct, which the long list suggests, but that would change the interface and touch every call site. It goes beyond a layout fix, so I'm not doing it here.

The RunBatch declaration and definition have to stay identical apart from whitespace. For the ternary, I'll break after the equals sign and keep its condition and both branches as they are, so the unfinished devices still end up Cancelled. The doc comments above these declarations don't change. Nothing behavioural needs a new test. It should be enough that the build succeeds, the existing tests pass unchanged, and the formatter reports no long lines in these files. Other files probably have similar lines that still need a look.